Label, paper and design sizes move around as bare numbers. Some are in millimetres and some in points, and each caller converts with its own local constants. That makes it easy to mix units and get a misprinted sheet. Sizes should carry their unit, so that printing and the stock tab cannot confuse millimetres with points.

Today CardDocument::sizeMm takes the card's clientSize in pixels and returns a QSizeF in millimetres. paint hands that to paintDesignPixels. Elsewhere the stock code keeps paper, shape and layout values as plain doubles in points. The stock tab defines its own kMmPerPoint and divides by stock::kPointsPerMm. Nothing in the types shows which unit a value is in, which is why conversions keep getting repeated.

The printable interface now returns a unit-carrying ui::LengthSize from size() instead of sizeMm(). So in this file I rename the override, build the result with LengthSize::mm from the same pixel-to-mm conversion, and have paint call size().toMm(). The underlying arithmetic stays the same.

Every other Printable, such as the test Box, and every caller of sizeMm also has to move over: the sheet painter, StockTab::setDesign, and the StockSetup design field. Tests should pin down that the card's size().toMm() matches its old millimetre size. They should also check that the printed cells still land where they did.